The many-packs test in the copy store suite makes and removes a hundred thousand pack files in an ordinary temporary directory. On a busy disk this takes minutes, which slows the suite and risks timeouts. The test should keep its store in memory-backed scratch space where the machine has it, and still work where it does not.

Right now AHundredThousandPacksOpenAndReadWithSixtyFourFilesOpen builds its store in a test::TempDir. That puts the kPacks (100000) small pack files on whatever disk backs temp. Creating and deleting that many files is cheap in memory but costs minutes on a busy disk, and the test is about file-descriptor limits, not storage. So I want the folder to live under /dev/shm when there is one. I make a small local helper: it calls mkdtemp on a "/dev/shm/vltest.XXXXXX" pattern, and if that fails (no /dev/shm, not writable) it falls back to a TempDir held in a unique_ptr. It has to expose path() and file() the way TempDir does, so the rest of the test body barely changes; that needs <memory>. I probably should check whether TempDir's file() builds the name the same way.

On cleanup, when mkdtemp succeeded I remove_all the directory with an error_code so a failure never throws out of a destructor. When the fallback is in use, the TempDir owns cleanup and I leave it alone. I only swap the declaration in this one test. Its checks stay as they are. Both paths should produce a usable folder that is removed at the end.